When a login to the database fails, the user sees only the raw MariaDB message ("Access denied…", "Can't connect…", "Unknown database…"). That message is in English and does not say what to do next. For the usual failures, the message should come in Portuguese and point to the fix: the server is down or unreachable, the user or password is refused, the database does not exist, or the server did not answer in time. Each should name the relevant connection.conf setting, and the server's own text should stay below it. This matters most now that a configurar command checks the connection before saving.

Today the SqlConnection constructor does all the connecting itself: it picks the charset, checks it with IsByteSafeCharset, and goes on to open the session. A login failure it raises as SqlError or SqlTimeoutError reaches the caller carrying only the client library's text. The old test checked only for "Access denied" and "Can't connect" and that the password never shows up. That is accurate, but it does not help someone at a terminal who typed the wrong port.

I'll move the body into a private Connect method and have the constructor wrap it. For the explanation text I'll add a free function, ExplicacaoErroConexao(code, timedOut). It maps 2002, 2003, 2005, 2006 and 2013 to "server down or unreachable", 1044, 1045 and 1698 to "user/password refused", and 1049 to "database missing". It returns an empty string for anything else, and the timeout case wins no matter what the code is. Keeping it a free function makes it testable without a server, and callers such as the CLI can probably reuse it. The wrapper puts the explanation, then "\r\n", then the original what(), in front of the message, and keeps the code.

SqlTimeoutError must be caught before SqlError and rethrown as the same type, so anyone catching timeouts still can. When the explanation is empty I rethrow the original unchanged, so the charset refusal and other errors look as they did before. The password never enters these strings.

The tests should check each code against its expected explanation, that 1146, 1064 and 0 give an empty string, and that timedOut overrides the code. Against a live server they should check three cases: a wrong password, port 1, and a missing database. Each message should start with the explanation followed by "\r\n", still contain the server's text, and never contain the password.